Several source and test files around the journal server setup are not laid out the way the project's formatter would lay them out. Running the formatter therefore produces unrelated churn, and that noise buries real changes in review. These files should match the formatter's output so future edits stay clean.

In this file the kSetupAdvice constant is wrapped onto a second line even though it fits within the column limit. The ternary that builds the `why` string in FindTextIndex is also broken differently from how the formatter breaks it. The formatter wants the constant on one line and the ternary continued after `indexed`, with the `?` and `:` arms aligned beneath it. Nothing about behaviour changes: the warning text, the condition `!indexed && why != textIndexProblem_`, and the advice wording all stay as they are.

I apply the formatter rather than hand-tweaking each file, so the result is reproducible. The setup statements, the CLI's --setup-server parsing, the setup header's comment alignment and the server tests need the same treatment. Since only whitespace and line breaks move, no new test is needed. The existing server-setup and sender tests should pass unchanged, and rerunning the formatter should leave every file untouched.